The automatic run window needs a test showing that it applies the methodology's decision rule. A methodology can mark a pass close to its limit (a `marginal` fraction) or use the guard rule (`decision = "guard"`), which refuses a point when |Δ| + U exceeds the limit. Nothing in the run window's tests pins how these rules reach the point's result cell, its tooltip and the verdict banner. The operator has to see "годна, близко к пределу" or the guard's refusal with its numbers, just as the protocol prints them, and the verdict has to follow the rule. Otherwise the window and the record can quietly disagree.

The run window's tests already check that a frequency run is framed on its band, and that its tolerance series sits at 0.01. No test covers what a point's result cell says when the methodology sets a decision rule other than the default. The record side is getting its own test for hand points, and the screenshot tool is getting a marginal run. So the run window needs a matching check, or the three places can drift apart.

I want a data-driven test, decisionRulesInTheCells, with one row per rule. To get a methodology with a rule, I copy the shipped 745t.toml into a temporary XDG_DATA_HOME, under poverka/methodologies, and append the rule line after "interval_months = 24". The same trick is used for the record test. That way I don't have to keep a second full methodology file in step with the shipped one. In the same copy I set "delay = 1.0" to "delay = 0" and cut the points list down to [4]. That keeps the run short and leaves a single row to inspect. The bench error is set through rig.bench.physics().currentErrorMa while holding the bench lock.

The rows are chosen around the 0,04 mA limit. An error of 0.03 mA is 0.75 of the limit. Under "marginal = 0.7" the cell must read "годна, близко к пределу", and under "marginal = 0.8" it must read plain "годна". Those two rows pin which side of the threshold counts. An error of 0.038 mA passes under the simple rule. Under the guard rule |Δ| + U exceeds 0,2 %, so the cell must start "не годна: |Δ| + U = 0,2…". The exact digits depend on the computed U, so the expected text is a regular expression, anchored at both ends so that a suffix can't slip through. The regex needs its pipes and plus sign escaped.

The banner is compared exactly. Only the Error operations of the plan are started, through StartItems, so a passing run must leave the module at "поверка не завершена" while channel 1 is "годен". The guard refusal must turn both the channel and the module to "не годен". That checks that the guard rule drives the verdict, not only the wording. Before starting, I assert that the plan exists, reporting PlanProblem if it doesn't, and that exactly one Error item is present. If the shipped file's text changes and the replacements silently miss, the test then fails loudly instead of running something else.

I also pin that the tooltip of the row's first column equals the result cell's text. The window uses that tooltip for the full reason when the cell is narrow, and it must not fall back to a shorter verdict. The result cell is column 6, and the row count must be exactly 1.

On the production side, the window's point rows probably need to take their wording from the plan's rule, with the same marginal and guard phrasing the protocol uses. I still need to look at how the verdict is built for the banner, so that a guard refusal fails the channel. The screenshot tool and the record test change alongside this, but they don't affect this test. The wait for the run to finish is capped at 30 seconds, which is ample with zero delay and one point.